In the print preview, when a page cannot be stored for a reason other than running out of memory (for example, a folder stands where the page file should be written), the error is reported but page storage stays on. Each press of "next" then probably fails again the same way, so the user may never get to the end of the print. Any storage failure should be reported once, for what it is, and the preview should go forward without storing so the print can still finish.

Today `salvaPagina` splits failures in two. A `MemoriaEsaurita` error goes to `erroreMemoria`, which shows its message ending in "MEMORIZZAZIONE DISABILITATA" and then turns storage off: `ImpMemPag(false)` and the page shown set to `LeggiUltPag()`. Any other error, such as error 75 when the page file cannot be written, only gets the "Errore … in gestione pagine a video" message and returns false, with storage still on. The click stays where it was, but the next click tries to store the page again and probably fails the same way. That likely repeats the message on every press and leaves the preview stuck. The cause of a write failure is usually not going away by the next click, so keeping storage on gives the user nothing.

I will treat both causes the same. I will move the storage-off steps out of `erroreMemoria` into a new private `senzaMemorizzazione` and call it from both paths. It keeps the `stampa_` null guard, and its header comment says first, previous and last go grey and the page on screen is the last produced. The non-memory message also gains the "MEMORIZZAZIONE DISABILITATA" line, so the user knows storage is off. The test should run both cases. Each should show its message exactly once, and `LeggiMemPag` should be false after the failing click. The failing click should stay on its page, the later presses of next should move forward, and the preview should reach the end with the arrows in their final state.